The trailing comments on the RepositoryShape members are aligned one column further right than a single space past the longest member line. That padding doesn't match the project's formatting and would be flagged or rewritten by the formatter. The members should read as the formatter would lay them out, with no change in meaning.

RepositoryShape holds four int defaults: days, intervalMinutes, statements and instances. Each has a trailing comment, and all four comments are aligned to a shared column. The longest declaration is the intervalMinutes line. Right now its comment sits two spaces after the semicolon, and the others are padded to that same column. The usual trailing-comment alignment puts one space after the longest line and lines up the rest with that. So the extra space is probably hand-padding that a formatter pass would undo.

The fix is whitespace only. I drop one space before each of the four comments so that intervalMinutes has a single space before its comment and the other three stay aligned with it. The default values, the explicit Model& constructor and the comment wording all stay the same, so behaviour cannot change. Nothing needs a new test. The only thing to check is that the formatter leaves the block as it is afterwards.